Keyboard handling on the game's buttons is wrong in two ways. The square covers are kept out of the tab order, so Tab cannot reach them, and the keyboard focus stays on the face. After a player presses a square with the mouse, a stray Space or Enter therefore starts a new game. Buttons should behave like ordinary form buttons. Tab and Shift+Tab should move through them, and a press should focus the pressed button. When the pressed button disappears, the focus must not land on a button whose Click a key would fire. The focus frame should also follow the platform style.

Right now `CommandButton::setTabStop` switches the inner `ButtonWidget` between `Qt::StrongFocus` and `Qt::NoFocus`. `coverTemplate` turns it off, so that the face keeps the keyboard focus, and `copyDesignOf` carries the setting over to copies. `ButtonWidget::keyPressEvent` clicks on Enter when something is connected to `clicked`, and Space is handled by `QAbstractButton`. The result is that pressing a cover leaves the focus on the face, and the next Space or Return starts a new game. A test, `faceKeysStartNewGame`, asserts exactly this, and the random player reports a failure if Space or Return is to be sent while the face does not hold the focus. For someone who just pressed a square, that is a trap.

I want every button to be a tab stop with `Qt::TabFocus`, and I'll set it in an out-of-line constructor. I deliberately avoid `StrongFocus`, because Qt would then move the focus on the press before the `mouseDown` handler runs. Instead, `mousePressEvent` parks the focus on the parent form area before it calls `mouseDown`. A single press can hide or disable many buttons. If a button still held the focus, Qt would shift it from each vanishing widget to the next, and it could come to rest somewhere arbitrary. After the handler, if the button is still visible and enabled, I give it `Qt::MouseFocusReason` focus and let `QAbstractButton` take the press as before.

The hard case is a button that the handler has hidden, disabled or taken off its form for a new one. That button must not keep the focus, and handing it on blindly is dangerous. If Qt's usual rule of "next in the tab order" lands on the face, a Space meant for the vanished cover would start a new game. So a new `passFocusOn` walks `nextInFocusChain()` until it returns to this button. It considers only siblings under the same parent that are not hidden, are enabled and accept tab focus. It stops at the first `ButtonWidget` whose Space or Enter does not raise a Click. If it finds none, the form area keeps the focus. I'll put the "is `clicked` connected" test into a public `isClickedByKeys()` so that `keyPressEvent` and the walk share it. The walk is only run when `parentWidget()` is still set, because a button removed from its form has no area to search.

The hand-drawn dotted rectangle gets replaced by `style()->drawPrimitive(PE_FrameFocusRect, …)`. Its rectangle is inset by 3 on every side, and its background colour is the button colour. Now that covers can hold the focus, the frame will be seen much more often, and it should look native.

Around this, `setTabStop` and `tabStop_` go away completely. That means removing them from the `CommandButton` header, from the implementation, from `copyDesignOf` and from `coverTemplate`. Any other callers of `setTabStop` still need a look. The `ButtonWidget` header gets the constructor declaration, `isClickedByKeys` and the private `passFocusOn`.

On testing, `faceKeysStartNewGame` pins down the old behaviour, so it has to go. `faceHoldsKeyboardFocus` should probably be rechecked against the new rules. The random player should add Tab and Shift+Tab to its keys and expect no new game from them. It should expect a new game from Space or Return only when the face actually has the focus. After any press, it should fail if the face gained the focus when it did not hold it before. That check is the invariant `passFocusOn` exists to keep.